The graphics device does not keep track of graphics resources today. When a GL context is lost and a new one is detected, textures, shaders and buffers still hold names from the old context, and nothing tells them to rebuild. Each resource deletes its own GL names directly, even when no context exists. Texture memory use is not counted anywhere. Scripts cannot get at the window's frame buffer, and setDefaultTexture only takes a texture object, not something a texture loads from. The device should keep these books itself so that resources survive context changes and scripts can render into frame buffers.

Right now the device holds the default frame buffer as a plain KAMOFrameBufferTarget member, and SetFrameBuffer falls back to its address. There is no list of live resources. DetectContext only reads capabilities and resets the blend equation. Each resource frees its GL names directly: the line shader in the physics debug test calls rglDeleteProgram in its destructor, for example. That is the real problem. After a context is recreated, those names mean nothing, and no resource learns that it has to rebuild. Deleting with no context is also undefined.

My plan is for the device to keep the books. The KAMOGfxResource constructor and destructor will call InsertResource and RemoveResource, which push and remove the resource's device link in an intrusive list. DetectContext walks that list, calling Invalidate and then Reload on each resource, so every one is made again at its next bind. It also resets the deleter queue, because the queued names belonged to the old context. I take the next link before touching the current one, in case a resource unlists itself during the walk. Resources no longer call GL delete functions themselves. From OnDestroy they call PushDeleter with a kind and a handle. ProcessDeleters issues the matching rgl delete for each kind only when hasContext_ is set, and resets the queue either way. Unknown kinds fall through and are dropped. I considered a per-resource "context epoch" check at bind time, but a central list is simpler: one walk re-arms everything, and the same list gives a resource count for tests.

The default frame buffer becomes a real KAMOFrameBuffer resource. It is created in the constructor, acquired as a member, and made current. Scripts can then reach it through getFrameBuffer, and GetWidth and GetHeight can read the current buffer's size. SetSize forwards to the default buffer. SetFrameBuffer now takes a KAMOFrameBuffer and returns early if there is no target. The destructor order matters. It clears currentFrameBuffer_, releases the default frame buffer and the default texture, processes the deleters they queue, and frees the buffer. Then it clears the resource list without destroying anything, because scripts may still hold resources that outlive the device. Those resources will simply find no device when they go.

Texture memory accounting goes through ReportTextureAlloc and ReportTextureFree, which log with the texture's name. The free path clamps so the counter never drops below zero, whatever a texture reports. I am also adding SetTextures for multi-textures. It binds units in order up to the first null or the unit count. If fewer units are now in use, it flushes and clears the ones above. A null array means ClearTextures.

setDefaultTexture currently accepts only a KAMOTextureBase. I will make it look for a KAMOTexture first, and otherwise build one via LoadFromLua. It keeps that texture only if it loaded and is not clear, and deletes it otherwise, so a bad source clears the default.

Other code has to follow. Shader and texture subclasses move from SetResourceState to Reload and Clear, implement IsValid, and use OnDestroy and OnInvalidate. OnCreate becomes void. The test sim gains render and setFrameBufferSize. Tests should pin down that a fresh DetectContext re-arms resources and drops pending deletes, that deletes are skipped without a context, that the pending count returns to zero, that the texture memory counter never underflows, and that SetTextures empties the upper units.